A host that includes only the umbrella consent header cannot set up the library. The configuration types of the SDKs the library drives (Airbridge, Singular, Tenjin and their common base) are not reachable from it. The header's comment also shows only a logger flag, not how to build a key and initialise the engine. Including one header should be enough to get started.

The umbrella header is a `#pragma once` file. Today its comment says it covers the result envelopes, the logger and build constants, the consent vocabulary and the records. Its only example turns on `QVLogger::INFO_LOGS_ENABLED`. It already includes Config.h, QVAuthKey.h and QVConsentEvent.h. But a `QVAuthKey` takes a list of integration configs, and none of the adapter config headers are pulled in. A host that follows the header alone cannot write `std::make_shared<qvtv::QVSingularConfig>(...)` without digging for internal paths.

I'll add the four adapter config includes next to the core ones, so the base `QVIntegrationConfig` and each vendor config come with a single include. I'll also rewrite the comment to describe the front door, the engine, the key and the events. The new example builds a key and calls `QVConsentEngineFactory::initialise`, and the comment notes that answers arrive on the main queue, which the host's run loop drains. That example should match the usage the QVAuthKey header's own comment now shows. A compile-only test that includes just the umbrella and constructs those objects would pin this down.